Packaging H.264 video into FLV tags is wasteful. Every NAL unit of a packet is first copied out into its own buffer, and only then copied again into the tag. The start-code search also steps through the data one byte at a time. The packager should walk the packet once, find the units where they lie, and copy each one only once, straight into the tag. The start-code search should become faster too. Its answers must not change, and the tags produced must still match FFmpeg's FLV muxer byte for byte.

Right now FlvPackager::ProcessVideo calls parser.Parse, which queues every unit as a new IoBuffer with a 4-byte start code. It then pulls the units back out with TakeNalUnit and writes each one into the tag. Each unit is allocated, copied into the tag and then deleted. FindStartCode checks every position for 00 00 01. I want the parser to offer a walk over the packet that takes the parameter sets the same way Parse does and reports each unit in place. The packager then keeps only pointers and lengths. Those pointers point into the caller's packet, so units has to be cleared before ProcessVideo returns on every path. GetFrameType still expects a start code in front of the slice. It can be handed the unit's own 3-byte start code in front of the NAL.

For FindStartCode, coded data holds few 1 bytes. I can use memchr to find the next 1 from from+2 onward and then check the two bytes before it. If those two bytes are not both zero, the search resumes just past that 1. Starting at from+2 means the start code can never begin before from, and it also keeps the look-behind inside the buffer. A null buffer or a negative from has to be handled as well.

The test should compare the new search against the plain definition. It should cover an empty buffer, buffers too short to hold a code, a code at offset 0 and a code right at the end. It should cover a from that lands inside a code, runs of zeros (00 00 00 01 gives offset 1), and lone 1 bytes that are not codes. It should also try many random zero- and one-rich buffers at every from up to the size. A separate check against FFmpeg's FLV output makes sure the tags are unchanged.